The set-default-drive dialog and the options dialog each carry their own copy of the same opening behaviour. Each one centres itself on the desktop, runs its FormShow, slides its body in, treats a restore from the taskbar as no new opening, and stops a running slide when it closes. The two copies can drift apart. Any dialog added later would need a third copy. All such dialogs should share one implementation so they open the same way.

Today TFrm_SetDefautDrive and TFrm_Option both derive from QDialog, and their showEvent and hideEvent overrides are identical. On a non-spontaneous show they call CentreOnDesktop, forward to QDialog::showEvent, return early if the show was spontaneous, then run FormShow under RunGuarded and start FSlide. hideEvent stops the slide. Each class also keeps its own FSlide pointer, owned by Body, and its own Slide() accessor. I'll move all of this into a common base, TSlideInDialog, next to TDialogSlide. The base declares FormShow as pure virtual, so each dialog keeps its own content with an override and drops its private copies. A mixin or free helper functions would still leave each dialog writing the two event overrides, so a base class is the better fit.

The slide needs the body widget, and the body only exists after the derived constructor has built its controls. So the base gets a protected SetSlideBody, which each dialog calls at the end of its constructor. FSlide stays null until then, so the event handlers check it before use. Slide() has the precondition that SetSlideBody has been called. The base constructor takes flags, so TFrm_Option now passes Qt::Dialog explicitly. The set-drive dialog keeps its CustomizeWindowHint/TitleHint flags. Tests should check that a fresh open centres the dialog, runs FormShow and starts the slide, that a spontaneous show does neither, and that hiding mid-slide leaves the body in place and opaque.